When a dump script is filtered down to a few chosen tables, the output file should always keep the dump's closing lines at the end, just as it keeps the preamble. Otherwise the filtered script may not finish the session cleanly. The header comment should state this guarantee.

The comment above TFiltreSonucu describes what the filtering writes to `ciktiYolu`. It says the preamble is kept, and that the routines and events section, which belongs to no table, is never kept. It says nothing about the trailer that follows the last section. A dump's closing statements probably restore session settings that the preamble changed. If they are dropped, or merged into whatever section comes last, they vanish whenever that last section is not chosen. I treat them the way the preamble is treated: always written, whatever was chosen.

The comment should say the closing lines are always kept, right next to the routines/events rule, so that the contrast between the two is clear. The filtering code itself still needs a look. I need to check how it finds where the trailer starts, probably at the first line after the final section's content, and that it writes the trailer even when `BaslikVar` is false or no section was kept. Tests should cover three cases: the last table is not chosen and the trailer is still present; no table is chosen; and the routines section comes last but is stripped while the trailer stays.